Formatting the constant data of a parameter record item as a comma-separated list of "0xNN" bytes is slow on large records. Every byte builds several temporary strings. The output has to stay exactly the same: uppercase, two-digit hex, comma-separated. The formatting only needs to get cheaper, because it runs for every item while a GSDML file is decoded.

Right now GetConstData appends to a QString. For each byte it calls QString::number in base 16, pads the result to two digits with rightJustified, uppercases it with toUpper, and concatenates it after a QLatin1String "0x". That is several allocations per byte, which adds up across long parameter records. The output is pure ASCII, so I'd rather build it in a QByteArray that is reserved up front at FLen * 5 chars. Each byte's two hex digits come from a sixteen-character uppercase digit table, using the high nibble and the low nibble. I convert to a QString once at the end with fromLatin1. Casting to quint8 before shifting matters: a negative char must still give 0x80–0xFF. It also keeps the index within the table.

The reserve multiplication should be done in qsizetype rather than qint32, so the product is computed in that wider type. This fits the other speed work in the decoder, which parses in place and compares attribute names cheaply. A test should pin down the exact strings: an empty record, one byte, zero giving "0x00", 0xFF and 0x80 in uppercase, and the comma placement between bytes.